The surface–surface intersection tracer sometimes loses part of a closed loop when the loop crosses a closed surface's seam and comes back within less than one tracing step. Two cases show it. One is a cylinder with a torus, where the loop runs just beside the torus's outer equator seam. The other is a cone with a torus, where the loop crosses the cone's seam for about 0.011. The dip goes missing, and the result is off by about 8e-3 and 7e-4 of the size. Loops like these should be traced whole, at tiny and at huge scales and with both surface orders.

The loop's trace ends on the seam on each side of the dip, and the march picks up the dip again from the seam's far side. In StepSize the predicted step is quadratic in the tangent and curvature, and it is accepted when each parameter's move fits under maxStep. At first order, the first step from that seam point heads into the domain. The curvature term then bends it out across the same seam, past the dip's other end. The refinement probably clamps that point back onto the seam where the step started, so the march stops at once and the dip is never traced.

My fix is to reject such a step and let the existing shortening loop try a smaller h. A step is rejected when it starts on a closed direction's end (within kParamTol of the span), when its first-order rate points into the domain, and when the predicted move still lands beyond that same end. I will add this as a separate check, StaysAcrossSeam, next to the fits test. I prefer it to clamping the predicted point or flagging the dip afterwards, because a shorter step naturally stays inside a dip that is shorter than one step. It also leaves every other step exactly as it is now.

One edge case needs care. A branch that runs along the seam has a rate across it that is only the round-off of refined points. A rule based on that sign would refuse valid steps, so I skip any parameter whose rate, compared with the hypot of the rates in its own plane, is below a sine of 1e-3. Both ends of the span need the check, with the rate's sign matched to each end. The parameter k picks its surface through SurfaceOf, and uses closedV for odd k and closedU for even k. The tracer's doc comment should also say that a step from a seam is shortened until it ends inside the domain.

The test should take the two reported pairs at sizes 1e-6 and 1e6, each moved 1e4 times the size. The cylinder–torus pair runs in one order at each size, and the cone–torus pair runs with the torus first. The test then checks, using ExpectWholeBranchesOnBoth, that every sample lies on both surfaces and every exact loop point lies near a branch.